Several tests for the TCP connection open a connection to a local test peer in exactly the same way. Each one calls connect to the loopback address on the peer's port, then waits until the connection reports Connected and the peer has accepted its socket. The two statements are copied into at least four tests. That makes the tests noisier to read, and any change to how a test connects has to be made in every copy. I want this setup written once and shared, with each test reading as a single clear step. No test's behaviour should change.

Right now the large-write test, the parameterised peer-end test, the abort test and the deleting-handler test all repeat the same pair of statements. They call connectToHost with the loopback address and peer.port(). Then they assert that waitUntil succeeds for a predicate checking both that state() equals State::Connected and that peer.socket is set. The second condition matters. The tests go on to use peer.socket right away, to abort it, write to it or hook its disconnected signal, so waiting only on our side would be too weak.

I'll pull this into one free helper in the test file, next to lateResultsDelivered. It takes the Peer by reference and a TcpConnection pointer, and it returns the bool from waitUntil. Each call site then stays an ASSERT_TRUE. I keep the assertion at the call site rather than inside the helper. A gtest ASSERT inside a helper only returns from the helper, not from the test, so the test would carry on and dereference a null peer.socket. Returning a bool keeps the early exit where it belongs.

The helper takes a pointer, not a reference. The deleting-handler test holds a heap-allocated connection pointer, because its handlers delete the connection, while the others have a stack object. A pointer lets that test pass its variable straight through, and the stack-based tests pass &connection. The predicate captures by reference, which is fine because waitUntil runs synchronously inside the helper. The lambda compares against State::Connected, so that name has to be visible at file scope where the helper is defined, as it already is in the tests. That still needs a quick check. The loopback literal relies on the _s literal operator being in scope there too.

Nothing else should change. Each test keeps its own Recorder and its own later steps. The connect-failure paths, which use a host string instead of the peer, keep their own code. No new test is needed. The existing tests passing exactly as before is what shows the refactor is correct, and the thing to watch is that each of them still fails fast at the assertion if the connection or the peer's accept never happens.